The tools refuse any input that is not a regular file. A shell's "<(printf ...)" fails with "Cannot read word file '/dev/fd/63'", a named pipe is turned away, and a /proc file, which reports size 0, reads as empty. These inputs should be read to their end, the way a shell reads them. The POSIX tests need to prove this for named pipes without ever hanging.

The reader now opens a named pipe without O_NONBLOCK and waits for a writer, then reads pipes and zero-size files until they end. The old test only checked that a fifo is refused at once, so it never needed a writer. The new test does. The POSIX test helpers have no way to feed a fifo from inside the test process. So I am adding a small RAII object here that takes a name and a byte string and starts a thread. That thread opens the pipe O_WRONLY, which waits for the reader, then writes in a loop until every byte is out or a write returns 0 or less, and closes it. A thread is simpler than spawning a shell writer. I block SIGPIPE only on that thread with pthread_sigmask, so a reader that goes away ends the writing with an error, not a signal that kills the test binary.

The tricky part is teardown. If the reader never opened the pipe, the thread is stuck in open and join would hang. So the destructor first opens the pipe itself, O_RDONLY | O_NONBLOCK, to release that open, then joins, then closes its descriptor. That unblocks only a writer holding no more than a pipe's buffer of bytes, so the header comment must say so. The lambda captures a copy of name_, which is initialised first because it is declared first, and takes the moved bytes. I need pthread.h and csignal here, and the header probably needs <thread>. The test should send more than 64 KiB, so the read buffer has to grow, with marked first and last bytes. It should run under a watchdog, and also cover a /dev/fd pipe and a /proc file.